Each test file that needs a freshly booted machine carries its own copy of the same setup: allocate raw storage the size of a machine, zero it, call boot with no cartridge, and hand back an owning pointer. The copies have already drifted. The CPU tests free the storage with a matching operator delete, while the hardware-timing and sound tests rely on the default deleter of std::unique_ptr<machine>. I want one shared way for tests to get a booted, zeroed machine, with a single ownership rule, so every suite starts from the same state.

Today the hardware-timing test file defines a file-local new_machine in its anonymous namespace. It calls ::operator new(sizeof(machine)), memsets the block to zero, calls boot(m, nullptr, nullptr, 0) and returns a std::unique_ptr<machine>. The sound tests have an identical copy. The CPU test header has a third version, make_machine. It does the same allocation, zeroing and boot, but its machine_ptr uses a machine_deleter that calls ::operator delete directly.

The real problem is that the copies disagree on how the storage is released. With the default deleter, the two unique_ptr versions end with a delete expression on a block that came from raw ::operator new, and no constructor ever ran on it. That pairing is wrong, even if it probably works in practice because machine is likely trivially destructible. The CPU version gets this right. Beyond that, three copies of the setup mean any future change to boot's arguments or to the zeroing would have to be made three times.

I will put one helper in a shared test header, machine_fixture.h, inside a test_support namespace. It exposes machine_ptr, carrying the deleter that matches the raw allocation, and booted_machine(), which zeroes and boots. The CPU header's make_machine already exists, so I keep that name as a one-line forwarder and alias machine_ptr to test_support::machine_ptr. Its fixture and tests then stay untouched. In the timing and sound files I delete new_machine and call test_support::booted_machine() directly. There is nothing worth a local alias there.

An alternative is to make each file's unique_ptr<machine> use the right deleter and leave the duplication. That fixes the mismatch but keeps three places to drift. Another is to value-construct with std::make_unique<machine>(), as ZeroCyclesDoNothing already does for its "before" snapshot. I am not going to change that snapshot, and I won't adopt this pattern for booted machines either. Whether value construction gives exactly the zeroed bytes the memset gives depends on machine's definition. Keeping the memset preserves the current starting state bit for bit.

Most call sites bind the result to auto and only use .get() or ->, so the type change to test_support::machine_ptr is transparent. The equivalence test makes three machines and iterates over their raw pointers, which still works. The helpers dma_linked and scanline_linked build throwaway machines the same way and change the same way. The new header must be reachable from all three test sources, so the test build's include path or target probably needs a look. Includes such as <cstring> and <memory> may become unneeded in some files. Leaving them is harmless, and the CPU header still uses <memory>-style ownership through the alias.

No test's expectations should change. The existing suites are the check: the frame, hblank, status, timer, FIFO, DMA, scanline and affine tests should all pass against the shared helper. The equivalence test is the most sensitive, because it compares three machines driven in different call patterns, and any difference in initial state would show there. If anything, a check that booted_machine yields the same bytes as the old zero-then-boot sequence would pin down the one thing this refactor must not alter.